Several benchmark drivers each carry their own near-identical code for building an MB/s result row, differing only in how "ours" rows pick a comparison peer. The copies can drift apart. One shared row builder should serve every driver, and each driver's output must stay the same.

Today there are three private make_row helpers. The bzip2 one takes a bool and uses kPeerName. The bwt one takes a nullable peer string. The zfp one sets no versus at all. Each fills family, implementation, ours, setting, bytes, ratio, bytes_per_second as bytes over seconds, and unit MBps. For our rows, the bzip2 and bwt helpers also set versus to kNamed or kNone and copy the peer. I'm adding one shared mbps_row next to measure_interleaved. It takes an explicit BenchRow::Versus and an optional peer name, defaulting to kBest and nullptr. Peer rows ignore both, and the peer name is copied only when it is non-null.

The bzip2 and bwt make_row helpers stay as thin wrappers, because their call sites pass a bool or a string. The zfp helper is deleted and its calls go to mbps_row directly. This changes zfp's our rows from the BenchRow default versus to kBest, which I still need to check against the struct's default. A test should pin down that named and none rows come out unchanged, and that zfp rows compare against the fastest peer.